The rider's rest pose, meaning where the elbows and knees sit with the bike at rest, is computed inside the drawing code. The pole mirroring for left and right is done there inline. The model generator that builds the rider meshes also needs this pose, and it has to agree exactly with the one the drawing uses as the limbs' rest origins. If the two drift apart, the skinned limbs deform wrongly. We want one shared definition of the rest pose and pole placement that both sides use. We also want a shared name for the rider skeleton carried in JM2 model headers.

Right now the rest pose is worked out per side in `rider_bones`. It builds `grip0` and `peg0` in the rider frame and offsets the shoulder and hip by `ELBOW_POLE` and `KNEE_POLE`. The pole's x is mirrored with a `mirror` factor that is -1 on side 1. Then it calls `limb_ik` twice, with rest axes {0,0,-1} for the arm and {0,-1,0} for the leg. The generator needs this same pose, because the mesh is built in it and the bone weights assume it. Copying the arithmetic into the generator would give a second copy that can drift. So I'm moving it into the header that already holds `limb_ik` and the pole constants, where both programs can include it.

I'm adding two pieces. `rig_pole` places a limb's pole from its root: it adds the pole, and on side 1 it negates the pole's x. `rider_rest_joints` returns the rest elbow and knee from shoulder, grip, hip, peg, side and the four limb lengths. It takes the lengths as arguments rather than a spec, so the header doesn't need to know the spec type. The drawing still needs posed poles after transforming into the world frame. So `rider_bones` calls `rig_pole` for its `elbow_pole0`/`knee_pole0`, and `rider_rest_joints` for the rest joints. The result has to match the current numbers exactly. Side 0 keeps the pole x, and side 1 negates it, the same as the old `mirror`. The axes are also the same as the old `rest_axis` pair. I'm also defining `RIDER_SKELETON_NAME` so the writer and any reader of a JM2 header agree on one string.

A test should check that `rider_rest_joints` gives the same elbow and knee as the old inline code for both sides. It should also check that the side 1 poles are the x-mirror of side 0. The generator still needs a look to confirm it calls this function and writes the skeleton name.